Saving a level overwrites the ROM image in place, and nothing keeps a copy of how the image looked before. A bad edit or a bad import cannot be undone. Before the first save of an editing session, the editor and the command-line tool should keep a restore point of the image. How many restore points are kept should follow the [backups] setting in vurk.ini. If the restore point cannot be made, the save should not go ahead. The tool also needs to read a VMAP file other than the level's own.

Today writeLevel checks that a level is loaded, runs saveKeepsLists before anything is written, and then calls saveRegions on the image. No copy is taken. I want one restore point per session, made before the first save. So LevelState needs to carry a per-session policy, which I'll call restorePoints and put in restore_points.h. Its keep count is set where each front end starts up: the editor takes it from the backupKeep start setting, and the tool's openImage reads it from vurk.ini. In writeLevel I call ensureRestorePoint after saveKeepsLists and before saveRegions. That way a level that cannot be saved does not leave a pointless backup, and a failed backup stops the write with the reason in `why`. The header comment has to list this as a new reason for returning false, and the working level is kept in that case as well. I prefer this to backing up on every save. A single point per session, made before the session's first save, is what users mean by "as it was before I started".

The tool's restore and diff commands compare levels across images. Importing from another file also needs readVmapData to accept an optional path, where an empty path means the level's own file, so existing callers don't change. The tests should pin down several things. Each tool run that writes the image makes exactly one restore point. A restore of one level touches only that level's regions. A restore that does not fit changes nothing.